The skinned picture buttons give no sign of keyboard focus. When someone tabs through a window, the focus lands on one of these buttons and nothing on screen changes, so a keyboard user cannot tell where Space or Enter will act. A ring should appear on the button when focus reaches it by Tab or Shift+Tab. Clicking should not show one. A click on a button that has a ring should remove it, even though the button keeps focus. The ring should sit over the button's artwork, with a default colour from the palette that a window can change.

Right now the button's paintEvent draws the picture for the current face and then the caption, and nothing else. Focus plays no part in it. The existing test, focusDrawsNothing, locks this in: it grabs the button with focus elsewhere, gives it focus with Qt::TabFocusReason, and expects an identical image. So that test has to be replaced with one that states the opposite. The cause is simply that no focus indicator exists at all, and the pushbutton base does not draw one because the painting is fully custom.

I'll track whether the current focus came from the keyboard and draw only when that is true and the button still has focus. I'll probably set it from the focus reason when focus comes in and clear it on a mouse press. I could call the style's focus-frame primitive instead. But that draws a platform-specific shape that may be invisible or not match the rounded artwork, and it would still show on click focus unless I gate it the same way. A separate focused bitmap isn't possible either, because the artwork has no such face. So the plan is a rounded, antialiased stroke just inside the edge, drawn after the caption, with no brush so the picture shows through. Its colour defaults to the palette's Highlight and is changed through a setter that calls update(). The dialogs will probably set it to their own ring colour, and that still needs a look.

The edge cases are these. Backtab should behave like Tab. A click on a button that already has keyboard focus must hide the ring while focus stays, which is why the flag can't just follow hasFocus(). Focus that moves over from another widget by a click must never show the ring. A change of the flag should repaint only when the value actually differs.

The test is data-driven over Tab and Backtab and uses real key and mouse events, not setFocus with a reason, so the whole path is covered. It checks that the idle picture reads the same at (46, 2) and (46, 16), so the ring's spot starts out matching the picture inside it. After the key press, the ring colour must appear at (46, 2) while (46, 16) still matches the picture. After a click, and again after click focus from the other widget, the set of colours in the grabbed face must be only NormalColour. A small helper collects every colour in an image for that check.